A quit signal (SIGTERM, SIGINT, SIGHUP) only works once the event loop is running and free. During the start, while the program loads its data before the main window appears, a signal does nothing until the load finishes. The "end anyway after a few seconds" bound also depends on the loop, so a program whose loop is stuck never ends. A signal should always end the program within a fixed time, even when the loop is held. A signal that arrives during the start's load should end the program without beginning a session or touching the settings file.

Today `g_unix_signal_add` registers `OnQuitSignal` for the three quit signals. GLib's handler only wakes the loop, and the close runs when the loop dispatches the source. On the first signal, `OnQuitSignal` records `g_quitSignal` and arms `g_timeout_add_seconds(kEndBoundSeconds, EndUnfinished)`. So both the reaction and the bound are loop sources. While the start loads its data, the loop is not iterating: nothing records the signal and nothing starts the bound. The modal hook's `Enter` checks `g_quitSignal`, so a dialog opened during the load still shows. A loop that hangs outright is never ended by the signal at all.

I want something that hears the signal without the loop. I'll keep a glib-free path: my own handler writes the signal number into a non-blocking, close-on-exec pipe and records the first one in a `volatile sig_atomic_t g_arrived`. A detached thread polls that pipe. For each number it reads, it posts an idle `OnQuitSignal`. Since each idle carries one signal, that callback now returns `G_SOURCE_REMOVE`. Keeping `g_unix_signal_add` plus a watchdog thread would mean two mechanisms racing, and GLib gives me no way to note "arrived" without the loop.

The thread owns the bounds, measured with `CLOCK_MONOTONIC` from the first signal. After 4 seconds it posts `EndUnfinished` at `G_PRIORITY_HIGH`, so a loop that is merely busy still runs the display-lost save. After 5 seconds it calls `EndFromBound` whatever the loop is doing. That path writes and flushes nothing, because the loop's thread may hold the locks stdio or the save needs. It resets the signal to `SIG_DFL` and unblocks it in this thread, which otherwise blocks everything. Then it raises the signal, with `_exit(128 + signal)` behind that in case it returns. The settings file keeps its last whole save, as after a kill.

A few edge cases need care. I block all signals around `pthread_create` and restore the mask after, so the thread inherits a full mask and only the loop's thread runs the handler. The handler saves and restores errno and only calls `write`. A full pipe just drops the byte, since enough signals are already queued. `SA_RESTART` keeps the loop's reads from failing with EINTR. If `pipe2` or `pthread_create` fails, I install nothing, so the signals keep their default and end the program at once. A signal that comes before `sigaction` runs also gets the default, which is acceptable that early. `EndBySignal` at exit and the hook's `Enter` switch to `g_arrived`, so a signal taken during the load blocks new dialogs, and at exit it still re-raises even if the loop never ran `OnQuitSignal`. `g_quitSignal` stays loop-thread only.

Other places change too. The header comment needs to describe the thread and the two bounds. I'll add `QuitSignalCame()` so `RunApplication` can return right after the data load when a signal arrived, before any session begins. The atexit hook then still ends the process by the signal. The test launcher should spawn the program with the quit signals at their defaults and an empty mask. Otherwise a background test run that ignores SIGINT, or a blocked signal, would hide the behaviour.

Tests should pin down three things. First, SIGTERM sent during the data load ends the process by SIGTERM and leaves the settings file unchanged. Second, a signal while a modal dialog is open closes it as before. Third, a program whose loop is held past the bound is reported ended by the signal within roughly 5 seconds, with nothing more written.